The pacing benchmark always runs each render loop, paced and then uncapped, for a fixed five seconds. That is fine for a real measurement, but too slow for a quick smoke run inside the test target, where we only want to know that the benchmark still builds, runs and prints its table. I want to be able to pass the run length per loop, in seconds, as an optional command-line argument, keeping five seconds when none is given. A malformed or non-positive value should be rejected with a usage message, not run silently.

Today `main` takes no arguments. It calls `measure` on `pacedLoop` and on `uncappedLoop`, and `measure` adds the fixed `RUN_LENGTH` of five seconds to the wall-clock start to get each loop's end time. The header line prints that length by casting the seconds count to `long long`. Nothing can shorten the run. So a smoke run in make test costs at least ten seconds of pure waiting for a check that only needs the loops to start, draw and report.

I will make `measure` take the length as a `Clock::duration` parameter rather than reading a global. I will replace the constant with a default of 5.0 seconds as a double, so that fractional runs like 0.2 s are possible. `main` reads `argv[1]` with `atof`. A second argument is an error. So is any value that is not greater than zero, which I check as `!(seconds > 0.0)` so that NaN is caught too. `atof` returns 0 for garbage, so non-numeric input also lands in the usage error. Both errors print the usage to stderr and exit with 2. I convert to the clock's duration with `duration_cast` from `duration<double>`. The header then prints the seconds with one decimal, because the integer cast no longer fits. I chose a plain positional argument over flag parsing. This is a tiny benchmark executable, and a single optional number is all the smoke run needs.

Something still needs a look: the make test rule that will invoke this with a short length. Tests should pin down a few things. With no argument, the header says 5.0 s. A small positive value finishes quickly and prints both rows. Zero, a negative number, text, or two arguments all exit with 2 and the usage line. A very short run still gives finite figures, since the wall time divisor stays above zero.